Several source files break lines in ways that don't match the project's formatting style. Lambda arguments and long parameter lists are wrapped by hand, trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted to the consistent style with no change in behaviour, so the formatter stops reporting these lines and future edits don't carry noise.

In RunAndReportUnguarded, the lambda passed to SetFaultedRunReport has its parameter list split after faultOut. The continuation is aligned under the opening parenthesis. The formatter instead wants the whole lambda on the line after SetFaultedRunReport( with a continuation indent. That puts the full parameter list of fault, faultOut and faultErr on one line, and the body, ReportFaultedScenario with options, inputs, record and the three parameters, indented beneath it. The same pattern appears in RunTryAndReportUnguarded with ReportFaultedTry. It also appears in the FaultedRunReport alias, several over-long lines in the import-redirection code, and misaligned trailing comments in TimerImportsRedirected and TryResult. I'm fixing them all together so the style is consistent across files.

This is whitespace and line breaking only. The lambda still captures options and inputs by value and still refers to the static record directly. The call order around RunScenario stays the same, so nothing about the fault report set before the run and kept after it changes. I'm not rewriting the lambda as a named function, which would go beyond formatting. No new test applies. The existing tests should pass unchanged, and a formatter check run over these files should now come back clean.